The player's view hands notifications to a monitor that discards them, so none of the panel's meters appear. There are no piano rolls, no volume, expression, master, tempo or time meters, and no status displays. Placeholders that point at issue 10 stand where the panel should be laid out, reset and cleared. The panel should sit in the view, be placed by the view layout, follow play and repeat, and let the user seek. Closing writes settings for many windows, so a settings-write failure should be shown only once, not once per window.

Right now CChildView owns a DiscardingMonitor and gives it to PlayerController as the monitor, so every meter update from the engine is dropped. LayOut places only the buttons and the slider. ResetMetersForPlay, ResetMetersForRepeat and ClearMeters are empty bodies under one comment pointing at issue 10. MonitorPanel already exists. I'll hold it in a unique_ptr, create it with the view as its parent, and give it to the controller in the monitor's place. LayOut hands layout_ to the panel, which places every meter and status window from the ViewLayout, including its visibility. The panel's SeekRequested signal goes through Operate into controller.Seek, so the player's usual error display and pump handling apply.

The panel windows and the slider write their colours back to the settings file when they are destroyed. Each write can fail, and with one message box per window a user would get a pile of identical errors at shutdown. So the view gets a DistinctErrorReporter built on prompt_ and exposes it as SettingsWriteErrors. The transport widgets, the panel, StorePosition and the final SaveSettings all report through it. Member order matters here: the reporter must be declared before panel_, and the destructor resets the controller first, then the panel, then deletes the slider, while prompt_ still exists. The status displays need refreshing on layout, on Repaint and on play reset, so ShowPanelStatus builds a PanelStatusOf from the app and the song information.

Tests should pin down three things. A repeated identical settings-write failure appears once. Seeking from the panel reaches the controller. Reset for play passes the song length from Status().